In timed mode every timer tick goes through the full Continuar dispatch, even though the tick has already checked that the panel is executing. Ticks fire constantly during a run, so that step should cost as little as possible while still running the instruction at PC.

Today tick() checks that power is on, the step mode is Timed and the panel state is Executing. It then calls continueExecution(), which switches on the panel state again. For Executing, ContinueRequested and Paused, that branch sets ContinueRequested, calls processor_.ExecuteInstruction() and stores the outcome in last_outcome_. The second switch is redundant for a tick, because the guard already fixed the state as Executing. tick() is also out of line, which adds a call for each tick of a timed run.

I'll put those two statements in a private inline helper in the header. continueExecution's branch will call it, and so will tick(), which moves into the header as an inline function. That keeps one definition of "Continuar at PC" rather than repeating the two statements in tick(). The guard and the return values stay exactly as they are.

Tests should check that tick() returns false, and executes nothing, when the machine is off, not in timed mode, or not executing. When it runs, it should return true, execute the word at PC and update lastOutcome(). Continuar from Paused should behave as before.